The host simulator's fake objects do not treat every interface method the same way. Nearly every method records a fault when it is called on an object whose last reference has gone. SurfaceService::QuerySurfaceType does not, so a module that calls it on a dead surface service passes unnoticed. Every method except Release should record both faults the same way: a call made after deinit, and a call on a dead object. Each new method should get this behaviour by default, so the fault matrix cannot miss a use-after-release because one method lacks a line.

Today each method on the fake host objects except SurfaceService::QuerySurfaceType opens with two statements. It constructs a ModuleCall with host_, the operation name and name_, and then it calls check_alive with the same name. The methods include PdkRoot::QueryService, EventService::Subscribe and Unsubscribe, SurfaceService::QueryElevation, the MessageArgs methods, and HostObject's QueryInterface and AddRef. ModuleCall appears to be the hook that marks the module as calling into the host, and probably flags a call that comes after deinit. check_alive records a call on an object whose references_ count has reached zero. Because the pair is repeated by hand everywhere, it has already drifted: SurfaceService::QuerySurfaceType builds its ModuleCall but never calls check_alive. A dead-object call through that method leaves no trace in the record.

The cause is the duplication, so I want to remove it. I will add a protected helper, enter(op), on HostObject that runs check_alive(op) and then returns ModuleCall(host_, op, name_). Every method except Release then opens with one statement, ModuleCall call = enter("..."). Release stays outside the helper because it is the call that drops the count to zero. I will note that exclusion in a comment on enter. I could simply add the missing check_alive to QuerySurfaceType, but that fixes one instance and keeps the pattern that caused it. A macro would also work, but a member function keeps the operation name typed and needs no preprocessor tricks.

The helper reverses the order of the two steps. The liveness check now runs before the ModuleCall is constructed rather than after. I need to confirm that nothing depends on check_alive running inside an active ModuleCall scope, for example a fault record that reads the current call. check_alive returns a bool, and every caller ignores it today. enter ignores it too, so a dead-object call still goes on into the method body, as it does now. Returning ModuleCall by value depends on the prvalue being materialised directly in the caller. Under C++17 that happens even if ModuleCall cannot be copied or moved, so the RAII scope still covers the whole method. I should check the language level the build uses.

Every subclass method listed above changes to the single call. These are in PdkRoot, EventService, SurfaceService and MessageArgs, and in HostObject's own QueryInterface and AddRef. I should also search for any remaining hand-written ModuleCall/check_alive pairs, such as the remaining HostObject methods other than Release, so none is left behind. A header comment in the matrix test wraps badly, and I will tidy it while I am there.

A test should release a SurfaceService to zero, call QuerySurfaceType, and expect exactly one dead-object fault in hostsim's record. That case passes silently today. It should also confirm that the methods which already checked liveness still record one fault, not two. A call after deinit should still be caught through the ModuleCall path. Release on the last reference should still record no fault.